Today the bridge firmware images for the sensor types are compiled into the driver as in-memory arrays. They should instead be read from files, and only when a download actually needs them. A missing or unusable image file should fail cleanly: the log names the file's path, and no firmware traffic or retries reach the bridge.

Right now the sensor-object header describes g_fw_image and g_fw_size as NULL and 0 until a bridge type is created. At that point zq_feature_devinit_CreateSensor copies in a pointer to a built-in image array and its size from the kObjects table. Once the bytes live in files, creating a sensor can no longer hand over an image pointer. It can still know the size from the images module, though. So I keep g_fw_image NULL and set g_fw_size to that size. I also record which type the image stands for in a new exported g_fw_image_type, which is ZQ_SENSOR_NONE until a bridge type with an image is created. The header comment has to say that the size is set at creation while the image stays NULL until a download reads it.

The loading side then checks three things. If the image is already in memory, it does nothing. If the type is still none, it leaves the empty case to zq_interface_base_WriteFirmware's NULL check. Otherwise it loads the file before any bridge request is sent. In the distribute loop it runs once up front, because a bad file won't change between attempts, so there is no point retrying. Tests should cover a missing file and a wrong file. For each, they should check the result code, that the path appears on stderr, and that there is no 0x57 request, no 0x35 request, no bulk-out bytes, and no resets.